When the user goes on to another file, the HEIC movie still drops its large pictures on the GUI thread. That covers the current shown frame, the decoded frame and the frames decoded ahead. These can be hundreds of megabytes each, and freeing a gigabyte holds the thread for about a tenth of a second, so switching files stutters. A decode still running ahead is also waited for when the movie lets go of it, and a crafted file can make its helper hang, holding up a quit. Large frames should be given back off the GUI thread, and an unwanted ahead-decode should not be waited on.

Today QHEICMovie lets go of its pictures by assigning an empty QImage. dropDecoded clears decoded and decodedShown that way, readCurrent and jumpToFrame do the same to shown, and dropAhead moves the ahead task's image and shown into local QImages that die at the end of the function. All of these run on the GUI thread. When the QImage was the last holder of a frame of hundreds of megabytes, the pages are returned right there. The view and IQImageFrameV2 are moving their own outgoing pictures to ImageReleaser, which frees large ones elsewhere. The movie is the remaining owner that frees on the GUI thread, and the new test, which plays a large sequence and then switches files, would catch it.

The fix is to give every image the movie drops to ImageReleaser::release instead of letting it go out of scope. I use std::exchange so the member is emptied before the image leaves. That covers dropDecoded, readCurrent, jumpToFrame, the destructor and open; all but dropDecoded now also release shown. In dropAhead and decodeAhead, the dropped and droppedShown locals are released after the mutex is let go, and in dropAhead also after ahead.reset(). Releasing under the lock is not needed. In decodeAhead the release comes after the new task is started, so the start is not delayed. I could have made the members something that frees itself off-thread, but the rest of the project is adopting release at the point of dropping, and keeping QImage members avoids touching every reader.

The second part concerns a decode still running when dropAhead is called. Nobody will see that frame, yet the pool worker keeps talking to a HEIF helper. At a quit the program holds until that helper answers or is given up, and a crafted file can make it hang. HeifDecoderPool already has a per-thread abandon mechanism, which used to be meant only for quitting. Its debug messages now say the answer is not wanted any more, which suits this use. So Ahead records the worker thread when run() moves to Running. dropAhead, still under the mutex, calls abandon(worker) once and sets givenUp. Doing it under the mutex matters, because it guarantees the thread is still on this decode and not on some other task the pool gave it.

The matching edge is in run(). When the decode returns, the same mutex section clears worker, and if givenUp is set it resets the flag and calls resume(currentThread()). A pool thread is reused for later tasks, possibly for other files. If it stayed abandoned, every later HEIF request from it would be refused. Resuming before the thread takes anything else keeps it clean. The flag check also stops a double abandon if dropAhead were somehow reached twice. Because the decode is given up, decode() probably returns a failure, and that outcome is discarded anyway since request no longer matches serial.

The pool gains abandonedThreads() so a test can check how many threads are given up. After a drop and the decode's return it should be empty again, so that no pool thread is left refusing requests.

A test should pin down three things. Switching away from a large sequence frees no tracked frame on the GUI thread, which the TrackedFrames test checks after waitForPreparedFrames and waitForReleases. Dropping a movie during a hanging HEIF decode ends promptly. And afterwards abandonedThreads() is back to zero and a later HEIF read on the pool still succeeds.